When the album's error report is echoed to stderr, the title and message go out raw. A file name or error text with control characters or escape sequences can be obeyed by the terminal. The terminal should show them as text, the same way other printed lines are meant to be handled.

GtkModalServices::ErrorReport prints "title: text" to stderr for anyone who started the album from a shell, and only then shows the dialog. Both strings can carry outside data. The title comes from the album's path, and the text can quote file names or decoder messages. Whatever bytes they hold reach the terminal unchanged, so an escape sequence in a name would change the terminal's state or overwrite what it shows.

The main program's startup error and the maker's output are being routed through TerminalSafe from base/terminal_text.h. I'll include that header here and wrap both title_ and text at the fprintf. I won't touch the strings handed to ShowErrorReport, because the dialog is a GTK widget and not a terminal, so the original text should stay as it is there. A test should feed a title and a message containing ESC and other control bytes and confirm the stderr line carries them only in their shown form. It should also confirm plain text passes through unchanged.